Appending an empty string_view to QxFileWriter can hand memcpy a null source pointer. That is undefined even when the length is zero, and sanitizers flag it. Empty appends should be well-defined. The inline fast path for short cells has to stay as cheap as it is.

Today the inline Append checks whether the bytes fit in the remaining space, kCapacity minus used_. If they do, it calls std::memcpy into buffer_ at used_. Otherwise it goes through AppendThroughFile. An empty view always fits, so a default-constructed string_view reaches memcpy with a null data() and size zero. The C standard forbids null arguments to memcpy regardless of the count. I could add an explicit empty check, but that puts a branch on the path meant for tiny cells. std::char_traits<char>::copy does the same byte copy and accepts a zero count with a null pointer. It also comes from <string>, which the header already includes, so I can drop <cstring>.

Removing <cstring> from a header may break files that were getting memcpy or strerror through it. The source file that includes errno handling needs its own <cstring> include. Other includers probably need a check too. A test should append a default-constructed string_view, then real text, and confirm that the written output is only that text. Ideally it runs under UBSan.